The model view checks on every frame, and on every pose or framing request, whether the document's model and score still match what its instances were built from. If they don't, it skips that work. The hazard should be removed where it starts, so the view simply draws, poses and frames its current instances.

Today the window keeps an optional std::function in m_instancesCurrent, set through SetInstancesGuard. CMMDWindow::PrepareInstances and DrawScene return early when it yields false. CModelView installs SceneCurrent as that guard. SceneCurrent compares m_document->model() and currentScore() against m_shownModel and m_shownScore, which RebuildInstances records. FrameAll and UpdatePose consult it too. So whenever instances can outlive their model, such as a replacement waiting on a dialog, every path has to remember to ask. I would rather make the instances never outlive the model. I still need to confirm that RebuildInstances or ClearInstances runs before the old model is freed, including while that dialog is open.

With that settled, I drop the guard, the member, the <functional> include, SceneCurrent and the shown-model and shown-score fields. Framing switches to the window's panelSize(). SetChartLayout now always gets m_document->panelSize() instead of kDefaultPadSize when there is no model, so I should check that value is sane with no model loaded. A test should replace the document with a dialog pending and confirm nothing draws or poses from a stale model. It should also confirm FrameAll still frames the pads and screen when there are no instances.